`reg import` and `reg export` need to work with Windows regedit files without harming the player's own store. Today an import can contain `[-HKEY_CURRENT_USER]` or `[-HKEY_CURRENT_USER\Software]`, and it will silently delete every program's settings. A REGEDIT4 file written by Windows regedit in the ANSI code page is also misread. The wanted behaviour is this. Such an import is refused with an error that names the file and line, and the store is left untouched. Windows-encoded files import correctly. Exports use the Windows format, while the store itself stays readable UTF-8 text that players can edit.

Right now the .reg reader handles one encoding case: a file starting with FF FE is converted from UTF-16LE. In every other case it strips a UTF-8 BOM if there is one and treats the rest as UTF-8. A REGEDIT4 file from Windows regedit is in Windows-1252, so a name like "Größe" arrives as bytes that are not UTF-8 at all. Hex-encoded string values are converted only when the file is version 5. In a REGEDIT4 file their raw ANSI bytes go straight into the value. I'll make the whole-file path fall back to Windows text when the file is not valid UTF-8 overall. I'll also convert REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data from the file's own form, so UTF-8 written by our own tools still passes through unchanged.

The larger gap is deletion. The parser obeys any `[-path]` key line by calling DeleteKey. Delete in the tool already refuses to delete a root, but an imported file bypasses that check. The same parser probably also reads the store, which is REGEDIT4 text too, so I don't want a blanket rule inside the parser. I'll pass the parser a parameter saying what the text is being used for. Only when it is an import will it refuse to remove a root, or a root's direct Software child compared case-insensitively through SameRegistryName. The test is simply whether a backslash exists and what follows the first one. `HKEY_CURRENT_USER\Software\KRV` still passes, because what follows the first slash is `Software\KRV`, not `Software`. The error should name the path and point the user to a key below Software.

A refused import must leave the store exactly as it was, even though a valid section comes after the bad line. The import path needs a check that it applies the file to a copy and commits only when there is no error. Otherwise the first section could already be half-applied. The error has to come through as "file line N:" so the user can find the line.

The store format is something players read by hand, so it must stay REGEDIT4 with LF line ends and UTF-8 text. The export is meant for Windows: a FF FE BOM, UTF-16LE, CRLF, and the "Windows Registry Editor Version 5.00" header. I want a test to pin both forms together, because the two conventions could easily leak into each other.

The tests cover several things. They add a string containing ö and ß plus a DWORD, and compare the raw store file byte for byte. They export and compare the result against the UTF-16LE expansion of the Windows text. Then they delete the key, re-import the exported file, and query it to get the original UTF-8 value back. A second test writes `[-HKEY_CURRENT_USER]` and `[-HKEY_CURRENT_USER\Software]` into wipe.reg, each followed by an ordinary section. For each one it expects exit status 1, a message containing "wipe.reg line 3: refusing to delete [...]", and an unchanged store.